The plugin already refuses a settings file that other users could write, but the directories that file points at are not held to the same rule. A script directory, a pythonpath entry or a virtual environment that every user may write, or that belongs to another user, lets someone other than the owner put code into the host or onto Python's path. Such directories should be refused the way the file is, with a message naming the setting, the path and the reason, and Open should then fail. Group-writable, root-owned and missing directories should still be accepted.

Today ReadPluginSettings judges only the settings file. The existing FilesOthersCouldWriteAreRefused test checks that a file others could write leaves the settings empty, and the environment test checks that Open fails with "the settings file '…' is refused: every user may write it". Nothing comparable happens for the directories under scriptdir, pythonpath or venv. The file's owner may be the only one able to edit the file, yet any user who can write one of those directories still decides what code runs. The directories need the same ownership and mode rules as the file.

The file's rules should be reused for the directories and not reinvented. Every user may write is refused. Owned by another user is refused too, unless that user is root or this process's user. Group write is accepted, as it evidently is for the file. The sticky bit must not rescue a directory: on a /tmp-like 01777 it stops others removing entries but not adding them, so "StickyLikeTmp" has to be refused. Each refusal goes into settings.refused with its own wording. "the script directory '…' is refused: every user may write it, and so put code in the host (chmod o-w it)". "the virtual environment '…'" says the code goes on Python's path. A pythonpath entry owned by someone else reads "it belongs to another user (uid 12345), who could put code on Python's path". fileRead stays true, because the file itself was read.

Lists need care. pythonpath and scriptdir take comma-separated entries, and a good first entry must not stop the check, so "fine, shared" has to flag the second item. A directory that does not exist is not refused. The pythonpath warning already covers a missing entry, and for scriptdir and venv a missing path has nothing to judge, so "Missing" expects an empty refusal.

In the unit test, each row with a non-zero mode makes "shared" with that mode and chowns it, with -1 meaning this process's user. "fine" is made beside it as an owner-only neighbour. Giving a directory away to uid 12345 or to root needs root, so those rows are skipped otherwise. The refusal text uses $DIR and Expand so the temp path stays out of the table. The new test sits inside the existing #endif block with the file test.

Elsewhere, the environment test widens to loop over the settings file, scripts1 and the pythonpath entry "one". Each is chmodded 0777, and Open must fail naming it. The BadEnvironment rows now write a python program into notvenv/bin, as a real environment has, so each row still fails for its own reason and not for some earlier check. The Open path probably has to act on a non-empty refused the same way it does for the file. That still needs a look.